After a firmware file is picked in the update dialog, the remembered firmware folder is stored with a trailing separator, e.g. "/start/". The other folders in the settings are kept without one. The firmware path should be stored the same way, as a plain absolute folder path, so the settings stay consistent.

Today choose_file in the firmware update code sets pfad_firmware from pfad_ordnerteil(chosen). Judging by the test expectations, which compare against dir.path() plus a '/', that helper returns the folder part with a trailing separator. The settings probably keep every other folder without one, so this path is the odd one out. I could strip the trailing slash after calling the helper, but QFileInfo(chosen).absolutePath() already gives the folder without a separator, and it lets the file drop its include of core/path_helpers.h. I'll add a short comment saying why no separator is kept. If the user cancels, chosen is empty and pfad_firmware stays untouched, as it does now.

The tests need updating. The rig's initial pfad_firmware becomes "/start". The cancel-path test should still leave it at "/start". After a file is chosen, the test should expect exactly dir.path(). Other places that read pfad_firmware and may join a filename onto it without a separator still need a look.